The check for whether any line on the 4×4×4 board can still be won has no test of its own. On a nearly full board it must tell a line that is still winnable from one that is blocked. Otherwise the game may end too early or too late.

The scan-order and tie-break cases already check that a search leaves `state.board` unchanged and makes no view calls. Nothing, though, pins down `GameState::lineStillOpen()` on a crowded board. That is where it matters: it decides whether play can still lead to a win. The rule I want fixed is this. A line counts as open only when it holds at least one blank and its marks all belong to one side. Once both sides have a mark in it, it is dead.

I add a small case at the end of the existing test instead of a separate suite. I fill the board with `test::setBoard` so that only cells 1 and 64 are blank. I expect the function to report an open line at first. Setting cell 1 to `kUser` should make it report none. As far as I can tell, the line that stays open runs diagonally through both corners and holds only the other side's marks. Placing `kUser` in cell 1 mixes it. That would also show the check reaches the long diagonals, not just rows and columns, and that a single remaining blank in a mixed line does not count.